Constants across the code are named in a Hungarian-style "k" prefix (kWidth, kButtonHeight, kNavigationButtons), while other constants in the project probably use an upper-case style. The mix makes the code harder to scan and review. The wanted outcome is one convention: named constants in upper snake case everywhere, including class members, file-local constants, tests and benchmarks. Behaviour stays exactly the same.

In the navigation panel source, the button table kNavigationButtons is walked in reverse so the frame stacks upwards, each button is sized with the class constants kWidth and kButtonHeight, and the header uses kWidth. The problem is only the naming. The header already declares those class constants, so renaming them in one place breaks every user at compile time. That makes the compiler a complete checklist, and it is why I rename the members in the header and every reference together rather than adding aliases that would keep both names alive. The file-local table becomes NAVIGATION_BUTTONS, and its uses in build() change with it.

The same convention applies elsewhere. The scroll bar's kWidth and kMinimumThumb, the slider's kFillPadding, the gallery width and the file-local sizes in tests and benchmarks all change too. The Hud test that checks the navigation height against two times BUTTON_HEIGHT needs updating. No value changes, so the existing tests passing, with only their constant names updated, is the real check. A new test adds nothing. I still need to grep for leftover k-prefixed names.